When `CreateLinkedCurve` is cancelled partway through, the earlier loops in the output list survive. The caller's input curves do not come back intact. The call pulls curves out of the input list as it chains them and turns some of them round, so after a cancel the caller may find curves missing, reordered or reversed. A cancelled call should leave the input list exactly as it came: the same curve objects, in the same order, each facing the same way. A call that finishes should still consume the whole input list. The tests should hold both to this.

Today `CreateLinkedCurve` takes its head curve from the caller's list with `GetHead` and finds each next curve with `SearchNext` on that same list. Curves found backwards get `Reverse()`. `RecedeLinkCurve` works against that list too. Each finished path goes straight into the output list. On cancel, `tool2d::DropAppended` throws away whatever came after the old tail. That protects the loops the caller already had. But the curves have already left the input list and may have been turned round, and dropping the appended loops probably frees them too. The existing cancel test never looks at the input list, so it cannot catch this.

In the tool, I chain from a working pool instead of the caller's list. I keep the built paths aside and publish them only once the call has not been cancelled. On cancel, the copies the call made are freed, the caller's curves are taken back out of the paths, and their original senses are restored. The loop-building code needs the same discipline, both in copy mode and in the mode that moves curves. A shared snapshot of curve senses plus a helper that empties a loop while keeping the caller's curves suits both. The other approach in the code, dropping appended loops after the fact, cannot put curves back.

In this test I record every input curve with its pointer and start and end points before the call. The input is the tree plus a separate short open path, so some curves will likely be reversed during chaining. For each cancel poll from 1 to 12, a run that never hit the cancel must add two paths and leave the input list empty. A cancelled run must leave only `earlier` in the output. Its input list must have the same count, the same pointers in order, and identical endpoints, which catches any curve left reversed. I use `EXPECT_DOUBLE_EQ` because a restore should reverse back exactly.